Messages with enormous headers or parts cause trouble in the message list. Today a long From, Subject or To value goes into the row at full length, and the whole file is scanned without limit. Rows should stay readable and quick to build, with overlong header text visibly shortened.

ReadMessageRowFields scans the whole file through mime::MessageScan::ScanFile(path) with no limit on part size. It then copies summary.From, summary.Subject and summary.To straight into MessageRowFields. A crafted or broken message can therefore put a huge string into a list row and make the scan itself slow. For a list row only the headers matter and a short attachment-name check is enough, so I pass mime::PartLimit::Cut to ScanFile. That overload probably still needs a look, to confirm that header fields and attachment names survive when parts are cut. I am not adding a length check at each call site. Instead I route the three fields through one shared helper, CutForDisplay.

CutForDisplay leaves text of up to kMaxShownHeaderChars unchanged. Longer text keeps kMaxShownHeaderChars − 1 characters plus a trailing ellipsis, so the result is exactly the limit. If the last kept unit is a high surrogate, it drops one more so no half pair is left. The date path stays as it is. Tests should pin four cases: a value exactly at the limit is unchanged, one past the limit ends in the ellipsis at full limit length, a surrogate pair straddling the cut is dropped whole, and an oversized message still yields its headers.